Character counting and substring extraction on CATUnicodeString are slower than they need to be. They step through the text one character at a time, even though most text is plain ASCII. Lengths and substrings should be computed faster on mostly-ASCII text. The results must stay exactly the same on mixed text: multi-byte characters, stray invalid bytes and truncated sequences included. A test should check this equivalence broadly, not on a few hand-picked strings.

Today GetLengthInChar and AdvanceChars both loop over CATUtf8::CharLength, one character per iteration, even across long ASCII stretches. CATUtf8::IsAscii does the same thing one byte at a time. The cost is per-character work on text where every byte is its own character. I want a helper that reports how many ASCII bytes start at a given position, capped at a maximum. It checks eight bytes at once by memcpy-ing into a uint64_t and masking with 0x80 in every byte, then finishes the tail byte by byte. Both loops then skip that run and fall back to CharLength for one non-ASCII character. IsAscii can reuse the same helper.

Some edge cases need care. In AdvanceChars the cap must be the remaining character budget, iLen minus k. Otherwise we would overshoot the requested count inside a run. The helper must clamp against the string's end even when iFrom is past it. After a run, a non-ASCII step is taken only if budget and text remain. Stray bytes like 0xFF or a lone lead byte must still count as whatever CharLength says. The skipping is only valid because ASCII bytes always have length one.

The test should build random texts from ASCII runs longer than eight bytes, 2-, 3- and 4-byte characters, a lone 0xFF, a lone "x" and a truncated lead byte. It computes the expected character starts with CharLength, one step at a time. It then checks GetLengthInChar, and SubString for every start and every count up to one past the end. A fixed seed keeps the test reproducible.